In the model info dialog, a user can pick a model whose database entry lists no frequency range and still press OK. The codeplug then gets built for a range of 0-0 MHz. The dialog should refuse to confirm until a real range is in place.

Right now CDlgModelInfo never touches the OK button after it creates it. It only sets the button's control id from the QDialogButtonBox. When the name changes, onNameChanged updates m_choice and the signal combo's enabled state. Nothing checks whether m_choice.freqRange is empty, so a model with no range can be confirmed. I could check this in accept(), but that would only tell the user after they click. It is better to disable OK from the start, so the state is plain to see as soon as a model is chosen. I'll keep a pointer m_ok and add one small updateOk() that enables the button only when freqRange is not empty.

It needs calling in two places. The first is at the end of construction, after the initial selection, because the starting model may already lack a range. The second is at the end of onNameChanged. The range combo's handler probably changes freqRange too and still needs a look to see whether it should call updateOk as well. I'll add an okButton() accessor so a test can check that OK is disabled for a range-less model, both at open and after switching to one, and enabled again after switching back.